The payment table's public interface has grown too wide. There are several ways to append a row: PridejPolozku, PridejRadekUtf8, and SlozRadek followed by PridejRadky. The class also carries the main window grid's column titles, widths and alignment, which is view concern and not model data. The wish is a narrower table. Readers should hand over rows prepared from UTF-8 fields in one insert. Grid layout should live apart from the model. Tests and the benchmark should keep working through the remaining entry points.

At present TabulkaPlateb exposes PridejRadekUtf8 as a thin wrapper over SlozRadekUtf8 plus PridejHotovyRadek. It exposes SlozRadek for QStringView fields so rows can be prepared ahead, and PridejPolozku, which only spreads a TPolozka into PridejRadek. It also holds TitulekSloupce, SirkaSloupce and ZarovnaniSloupce as statics. SlozRadek encodes into a thread_local QByteArray that grows to the largest row it has seen and is never shrunk.

I want one preparation road for readers: SlozRadekUtf8, then PridejRadky. So PridejRadekUtf8 goes, and SlozRadek becomes private, kept only behind the QStringView overload of PridejRadek. Once SlozRadek is no longer advertised for use on other threads, the thread_local scratch makes less sense. A QVarLengthArray of 1024 chars sized to the worst case of three bytes per UTF-16 unit plus separators keeps usual rows on the stack and frees long ones afterwards. The column titles and alignment move to a separate SloupceMrizky, which data() and headerData() call. Width moves out too, and its callers in the main window probably need a look. PridejPolozku only serves tests, so it becomes a test helper in PomocnikTabulky.

Other code to update: the model tests call SlozRadekUtf8 with char literals instead of SlozRadek with char16_t, and use PridejRadky for the single-row UTF-8 case. The benchmark collects its rows in a reserved vector and appends them once, instead of appending row by row inside a Davka. Tests should pin down several things. Rows from SlozRadekUtf8 keep multibyte text intact, including an emoji. PridejRadky still emits one rowsInserted per call, and the insert is deferred inside a batch. An empty vector inserts nothing. The grid headers and alignment are unchanged.